The geocode answer fuzzer exercises only the existing reader. It does not cover the new refused status or the reader for the web service's JSON replies. Arbitrary bytes fed to that JSON path must never throw. They must yield only success or failure and must leave earlier output untouched unless the read succeeds.

Today the fuzz entry point converts the input to narrow text and calls readGeocodeAnswer with a components vector seeded with "earlier". It traps unless the result is kGeocodeOk, kGeocodeOverQueryLimit or kGeocodeFailed, and unless the last component is still "earlier". On any non-ok result the vector must still hold exactly one entry. The reader can now return kGeocodeRefused, so the known-status check needs that value, or the fuzzer would trap on valid behaviour. The service also answers in a second, JSON dialect, read by readNominatimAnswer, which has no fuzz coverage yet.

I'll reuse the same harness, so both readers get the same inputs. The JSON reader takes the raw bytes as a string view instead of the narrowed text, since that is how the payload arrives. The invariants to pin down are these. The result is only kGeocodeOk or kGeocodeFailed. Nothing may escape as an exception, and an uncaught exception aborts the fuzzer anyway. Any parts appended must not disturb the seeded "earlier" entry. On failure, parts keeps its single entry.